When the sales-document line list holds more records than it can bind, a message box interrupts the user after the grid fills. That note should appear in the window's caption instead. It should disappear when a later query fits. The quantity and amount totals must still cover every record.

Today queryLines calls ShowListQuery with the `total` callback. That binds at most the old list limit of 50000 records and hands every record to the callback, so Label5 and Label4 cover the whole result. When the result is cut, it pops a "查询结果过多" box. The shared helpers are being reworked: ShowNumberedQueryUpTo binds up to kMaxListRows (now 100000) and reports rows and whether more came. NoteFirstRows puts "（仅显示前N条）" on the caption, or takes it off. This form moves to them like frmModiSj and frmStoreUpListModify. Because `each` now comes after the colour parameter, I pass kHeadingColour explicitly so `total` still lands in the right place.

I call NoteFirstRows before the zero-rows check. That way an empty query also clears an earlier note, and the function still returns mode == 0 in that case. A test should pin down four things. A result over the limit binds only the limit and adds the caption note. Totals include records past the limit. A later smaller query removes the note. An empty result leaves the grid as it is and returns mode == 0.